Several report-generation sources, including the HTML page builder, do not match the project's formatter style. Lines are wrapped differently from how the formatter would lay them out, and one include is out of order. Running the formatter produces noise. The code should be brought in line so later changes produce clean diffs.

In the HTML builder, the model table row splits its "%1 – %2" interval cell across three lines. The `.arg(...)` call sits on its own continuation line under `QStringLiteral`. The formatter would keep `.arg` on the same line and align the two `QString::number` calls for `term.low` and `term.high` under its first argument. Other report sources have the same kind of drift: a `QProcess` include placed before `QMutexLocker`, chained calls broken where the column limit does not require it, and test data rows laid out by hand. These are layout changes only, so nothing about behaviour changes. The cell still shows both bounds with two decimals, and the p value still uses 'g' with two significant digits.

I am reformatting to what the formatter emits rather than tuning lines by hand. That way a formatter check stays quiet. No new test is needed. The existing report tests, such as the table-header checks, should pass unchanged, which is the evidence that output is identical.